The HTTP client keeps everything about the current request (raw and dechunked streams, chunk decoder progress, error code, chunked flag, parsed response fields) as members mixed into the client object. Clearing that state between requests relies on assigning a default-constructed base slice and then clearing streams and targets by hand, which is easy to get wrong as fields are added. I want each request's state held as one distinct unit the client can replace as a whole between requests, without losing the already-allocated stream blocks. The chunk-decoding fuzz harness and the unit tests must keep checking the same invariants under the new layout.

Today CHttpClient inherits its per-request data from CRequestState and from CResponseHeadFields. Reset() does `static_cast<CRequestState&>(*this) = CRequestState()`, then clears m_RawStream and m_DechunkedStream and abandons m_Target. ParseHeaders() resets the head fields the same way before filling them in place, and ReadResponse() zeroes m_ResponseClean and replaces m_ChunkProgress by hand. Each of these is a separate manual step, and every new piece of request state has to be added to the right one.

The underlying need is a clear boundary between what belongs to the connection and its settings (timeouts, callbacks, the connection itself, m_StreamsReady) and what belongs to one request. Slicing assignment on a base class only works as long as nothing per-request lives outside that base. It also couples the sink to the whole client, since End currently receives *this.

I will hold the request state behind a `std::unique_ptr<CRequestState> m_Request`, created in the constructor, which is also where the two stream blocks are allocated. Reset() builds a fresh CRequestState, has it take over the allocated blocks of the old one, and swaps it in. That lets a new request start from default values without reallocating 64 KiB blocks each time. I prefer this to keeping inheritance with a longer reset routine because replacing the object is complete by construction. The explicit m_ResponseClean and m_ChunkProgress resets in ReadResponse() therefore go away; a fresh request state probably starts with both at their defaults, which I still need to confirm. ParseHeaders() now parses into a local CResponseHeadFields through ReadHeadFields and moves the result into *m_Request, so no earlier head, interim ones included, carries over. The sink's End no longer takes the client.

There are a few edge cases. m_StreamsReady stays on the client, because the blocks persist across resets, so the readiness check still describes the streams the current request uses. Tests that set m_ReallocHook on m_DechunkedStream set it on the current request's stream; after a Reset that hook probably would not survive, and I need to check whether TakeBlocksOf carries it. Connect() now also hands the connection a pointer to the request's m_Try, so retry bookkeeping belongs to the request too.

Everything outside the client that reaches into these members has to follow. In this fuzz harness the Decode function sets m_Chunked, writes into m_RawStream, and reads m_RawStream, m_DechunkedStream, m_ChunkProgress and m_ErrorCode after each DecodeChunks() call, so each of those reads goes through client.m_Request. The ClientDecoder helper and the ChunkDecoder unit tests change the same way. The client here is freshly constructed, so m_Request is non-null from the start.

The fuzz invariants should stay exactly as they are, just read through the new path: the raw stream never holds more than was appended, and the decoded body never exceeds what was taken from it. While more input is needed, no chunk data stays buffered and the raw stream stays under kChunkLineLimit. A refusal carries HTTP_ERR_RESPONSE_FORMAT or HTTP_ERR_CHUNK_TOO_LARGE, and otherwise the code is HTTP_ERR_NONE. GetBody's length must match the dechunked stream. A unit test worth adding would run one request, call Reset, and confirm the streams remain allocated but empty, with the chunk phase, error code and chunked flag back at their defaults.